Every long-running job (legacy migration, analysis, imports, exports, backup) copies the same cancel-polling steps: check for a request, ask the user, clear it if declined. The copies can drift and make each loop harder to read. I want one shared, consistent way for a run to ask "should I stop now?"

Today, inside the row loop of LegacyMigration::run, every 512th row (when r & 511 is zero) the code reports progress. It then checks job.cancelRequested(). If the user confirms through confirmCancel(cancelQuestion), it rolls back the transaction and returns Outcome::Cancelled. Otherwise it calls clearCancel() and carries on. The same three-step sequence appears in the analysis, both imports, both exports, the payroll periods stop lambda and the backup's stillWanted. It is easy to forget the clearCancel in one place, and then a declined request would re-prompt on every check.

I'm moving that sequence into a non-virtual JobContext::cancelConfirmed(question). It returns true only on a confirmed request and clears a declined one. I keep it on the base class rather than making each run wrap confirmCancel, because the clear-on-decline rule belongs with the flag. Here the rollback and Cancelled outcome stay the same, and the check stays inside the 512-row gate. A test should pin three things: no request returns false without prompting, a declined request returns false and leaves the flag cleared, and a confirmed request returns true.